The language-file search test uses a "French.Zefrin.ini.part" decoy to check that a file whose name continues past the suffix is never picked. The decoy should use the ".download" ending instead, so the test keeps guarding against matching unfinished downloads and stays consistent with related changes.

In SearchFindsTheFirstFileByName the decoy setup is a folder named "Aaa.Zefrin.ini" (folders never match), "Polish.Zefrin3.ini", "German.Zefrin.ini", and "French.Zefrin.ini.part". The expectations are that FindLanguageFile with LanguageFileSuffix returns German.Zefrin.ini and with OldLanguageFileSuffix returns Polish.Zefrin3.ini. The French file sorts before German, so it only proves something if the search requires the name to end with the suffix rather than merely contain it. I'm switching its extension to ".download". That is probably to line up with how partial downloads are named elsewhere, which I still need to confirm.

I'm only renaming the decoy, not adding a second one. The point of the check is the same either way: the name embeds ".Zefrin.ini" but continues past it. Both expectations stay unchanged. German must still win because French is rejected, not because of sort order. The folder and the old-suffix file keep covering their own cases.